Opening a block file reads the whole file into memory one character at a time through a stream iterator, and that slows down loading a full-size month. Reading the file into memory should cost about as much as one plain bulk read of the same bytes. It must still return exactly the file's contents when the file changes size during the read.

Today FileBytes rejects directories and opens the file in binary mode. It then builds the string from a pair of istreambuf_iterator, which copies byte by byte and grows the string repeatedly. Instead I want to allocate a buffer of the size std::filesystem::file_size reports and fill it with in.read. If file_size fails through ec, I start from an empty buffer. The size is only a guess. If the file turned out shorter, gcount tells me how much arrived and I resize to that. If the buffer filled, I peek for EOF. If there is more, I double the buffer, with a floor of 64 KiB, and keep reading until the stream stops.

Short reads set failbit along with eofbit. So I still treat only in.bad() as a failure, then trim to what was actually read. The iterator include gives way to algorithm for std::max. A test should pin down an empty file, an ordinary file returned byte-for-byte, and a directory giving nullopt. If possible it should also cover a file larger than its reported size.